The desktop-reachability check reports a display as reachable when it is only a leftover Wayland socket file or any X display named by host, without asking whether anything answers. Approval dialogs then get launched at displays that are gone. The check should report reachable only when a display server actually takes connections, and should never hang for long.

Today `reachable` treats a Wayland socket as enough if the file exists, and it does the same for a local X11 socket. A remote X display, one written as host:number, counts as reachable on its name alone. A stale socket file or a dead host therefore passes, and the approval dialog is started against nothing. The fix is to open a real connection and drop it straight away. For Wayland and local X that means the socket; for an X display named by host it means TCP. Each attempt gets at most two seconds, so a stalled peer cannot block the caller. Even then, whether the server actually answers is only known once the dialog itself connects. I am updating the header comment to say this.

The tests have to follow. In the desktopReachable data, "remote X" stops being true and becomes localhost:7391 with nothing listening, which should come back false at once. The Wayland fixture has to be a listening QLocalServer rather than a plain written file. The prompt-process tests currently rely on "remote:0" to mean a working display. They probably need a real listener, so that column becomes a boolean for whether a desktop exists.